When a modality is renamed to an AE title that still has an access entry left over from an earlier modality, the confirmation question always says the modality "keeps its own access rights under the new AE title". That is only true when the modality already has an access entry of its own. If it has none, the stale entry is removed anyway and afterwards no modality may call it, yet the question gives no hint of this. The question should state what actually follows, including that the user then has to grant access rights on the "Access control" page.

StaleAccessQuestion builds its text in two parts. The first names the callers the stale entry lets through, which is correct. The closing sentence, though, is one fixed string that promises "'<name>' keeps its own access rights under the new AE title, and that entry is removed." That promise holds only if the access list has an entry under the modality's current title (record.aetitle). Without one, the stale entry still goes, so the renamed modality ends up with no entry at all and nobody may call it. The user is told the opposite and has no way to see it coming.

I'll branch on access.FindAccess(record.aetitle). If it finds an entry, the present sentence stays as it is. If not, the text says the modality has no access entry of its own, that the stale entry is removed, and that afterwards no modality may call the new title until access rights are given on the "Access control" page. I want the outcome spelled out in the question itself rather than a separate warning later, because this question is the point where the user decides whether to go on. The opening sentence and the closing "Do you want to change the AE title?" stay unchanged, so only the middle sentence varies. The negative branch names form.aeTitle, the new title, because that is what will be uncallable.

The test has to cover both states of the list. I'll run the existing cases twice, once on the shared list plus an own "CT_AE" entry and once on the shared list alone. Each pass checks the full expected text, including the right closing sentence. Cases that should ask nothing ("FREE", and the unchanged "CT_AE") must still return an empty string in both passes. Adding a new modality should still ask nothing.